The device layer still depends on Qt. The backend factory reaches the HID backend through Qt types: QString serials and save folder, QTimer for delayed virtual plugs, QFile for encoding the save path, and qWarning for save failures. It also always builds the hidraw backend, even on Windows. The device layer should stand without Qt so the command line and tests can use it without a QCoreApplication. On Windows it should pick the Windows HID backend. A virtual device's received stream should still be saved the way the emulator saves it, and failures should still be reported.

Today MakeHidBackend returns CreateHidrawBackend() whenever no virtual devices are asked for. It builds a TVirtualHidBackend otherwise. TBackendChoice carries its serials and save folder as QString, so SerialFor hands back a QString. Later plugs are scheduled with QTimer::singleShot on the owner. The save folder goes to TStreamSaver through QFile::encodeName, and a failed save is logged with qWarning. Every one of these pulls in Qt, and QTimer also needs a Qt event loop. The rest of the layer is moving off Qt: the hidraw backend now logs through HidLog and takes a plain callback in Start, and the CLI stores plain std::string serials and a filesystem path. So this factory has to follow.

I need to change the types first. SerialFor returns std::string, and an out-of-range ordinal gives an empty string. The save folder is now a std::filesystem::path. It therefore has to be turned into the byte string TStreamSaver wants. QFile::encodeName used to do that for me. On POSIX the path's own bytes are right, so I use folder.string(). On Windows the saver takes UTF-8, and path::string() would go through the narrow code page and could mangle non-ASCII names. There I take u8string() and copy its char8_t bytes into a std::string. A small FolderName helper keeps that #ifdef in one place. The emptiness check becomes SaveDirectory.empty().

Scheduling delayed plugs is where a shortcut would be wrong. I could spin a thread per PlugAfter entry, but the backend now owns the timing. Its write events already run on the writing thread and call thread-safe backend methods. So I use owner->After(after, ...), which probably runs on the backend's own worker. The lambda still captures owner, the shared choice and the incremented ordinal by value, so each late device gets the right serial and settings. I'll reword the comment in SetUpVirtual: the write callback now relies on the backend's thread-safe calls rather than posted Qt calls.

Choosing the system backend goes in a small SystemBackend function. It builds TWindowsBackend under _WIN32 and CreateHidrawBackend otherwise. The hidraw header is only included off Windows, and the Windows header only on it, so neither platform has to compile the other's backend. The save warning goes to HidLog under THidLogTopic::Virtual at Warning level. The message keeps the same wording, built by string concatenation from saved.Path and saved.Reason.

Outside this file, TBackendChoice's fields change type to std::string and std::filesystem::path. The CLI then fills them directly and no longer builds a QCoreApplication. The controller is driven by an event loop passed in. The hidraw backend drops QFile in favour of plain c_str paths.

Tests should pin down a few things. Plug notices now arrive synchronously, one per change, and an unplug of several devices counts as one. Cycling and late plugs still arrive with virtual:N paths in order; polling with a bounded wait fits that better than running a Qt loop. Saved streams land as received-N.adpcm in a temporary folder. A path with non-ASCII characters is probably worth checking on Windows.